The include blocks are out of order: "app/Thdbackground.h" sits among the "base/…" headers instead of sorted first. Brace-initialised tables such as kHandlers pack two entries per line. Both should match the project's formatter so it reports no drift.

In this file the quoted includes are meant to be sorted by path, but "app/Thdbackground.h" sits after "base/Texts.h". The kHandlers table of CommandId to handler pairs puts two entries on each line, aligned by hand. Nothing in the behaviour is wrong. The layout simply differs from what the formatter now produces, probably because of alphabetical include sorting plus column alignment of brace initialisers. I'll move the app include to the top of its group and give each kHandlers entry its own line, with the names and handlers padded into columns.

I'd rather apply the formatter's output across all affected files than hand-tune only this one. That same reordering and alignment hits other sources, including the Runner::run entry table and the IdentifiesEveryFamily test cases, so everything settles in one pass. Reordering the includes is only safe if each header is self-contained, so a build has to confirm nothing relied on the old order. The table contents must stay identical. Existing tests, plus a format check in CI, are enough to pin that down.